When the config utility pauses between steps, the window stops updating until the pause ends, so progress and wait notices appear late or not at all, most visibly on Linux and Wine. During these pauses the window should keep showing what was last drawn.

Today runConfigUtility builds a platform::ThreadSleeper and passes it to platform::Platform as the sleeper, next to the spooler and the message boxes. That sleeper blocks the GUI thread. Anything painted just before the pause, such as the form's repaintNow, probably stays in the backing store or window-system queue until the thread returns to the event loop, so the user sees stale content. I will give Platform an app-side sleeper, PaintingPause, that lets painting catch up with the screen while it waits. I am not changing ThreadSleeper itself, because the platform layer is probably meant to stay free of widget concerns, and a plain sleep is still correct there.

The new type has to satisfy the same sleeper interface that Platform takes by reference. That still needs a look. If it handles events while pausing, user input could re-enter form handlers during a step, so I would let only paint-related work through, not arbitrary input. The pause must still last at least the requested time. A test should check that duration and that a repaint made before the pause reaches the screen during it.